Dialogs and the main window place their labels at fixed sizes meant for one font. With a larger desktop font or a longer translation, text such as "User Name:" or the wrapped explanation in the Save Password dialog is cut off. Any label should grow to show its whole text. An edit box beside the label should give way without losing its right edge, and a fixed-size dialog should grow so that nothing sits outside it. The helpers for line endings and warnings no longer belong in this shared dialog file.

Today the shared dialog helpers turn twips into pixels, place controls and fix the client size. Nothing checks that a label's text fits the box it was placed in. The main window works around this on its own: it widens the "Address:" label box to its size hint, capped at the room before the address box minus two pixels, so on a large font the label is still clipped. The Save Password dialog has no guard at all. Its wrapped explanation has a fixed height, and its "User Name:"/"Password:" labels have a fixed width. The same file also holds withoutLineEnd and showWarning. Those serve settings dialogs, not layout, so they leave here, probably for the new shared settings dialog base. Every caller still needs a look so that it includes them from wherever they end up.

I'll add one label-fitting helper. A word-wrapping label keeps its width and grows down to heightForWidth. Any other label grows right to its sizeHint width. Neither ever shrinks. If an optional field to the right would then sit under the label, its left edge moves to just past the label plus a small gap, and its right edge stays. I move the field only when the new left falls strictly inside it. I prefer this to capping the label the way the main window does, because a clipped label is the actual bug. After growing, controls can pass the window's fixed size, so a second helper grows the window to childrenRect plus a margin, never smaller than it was.

Tests should pin down a few cases. A long label at a large font grows, and the field's left moves while its right stays put. A field already clear of the label is left alone. A wrapping label grows only in height. The window grows to contain a grown control, and it never shrinks.